The keyboard controls (arrows, Z, X, Y, left Shift, Return, Space, Escape, each mapped to its button bit) are defined only inside the SDL input code. Another platform port, probably the browser build, needs exactly the same controls. Copying the list would let the two drift apart. There should be one platform-neutral definition of which key sets which button, and the SDL build should read from it. A test should pin down that each control key alone sets its own bit and every other key sets none.

Today GetButtonState in the SDL input code reads SDL_GetKeyState and walks a file-static table, buttonkeys. Each entry pairs an SDLKey with a button bit, and the loop ORs in the bits of held keys. It starts from the pad state and clears ReturnButton when either Alt is held, because Alt+Return toggles full screen. The table is private to this file, so another backend can only copy it.

I want to move the pairs into a shared header as a list of key symbol and button. Other platforms can then include it without SDL. The catch is the key numbers: a neutral header cannot use SDLK_ names. So it stores plain numbers, SDL 1.2's values, and the SDL file keeps indexing the key state array by those numbers directly. To make the coupling explicit, I add a static_assert in the SDL file that each SDLK constant used equals the number the shared list assumes: the arrows 273 to 276, 'z', 'x', 'y', 304 for left Shift, '\r', ' ' and 27. A translation step would also work, but it would just be a second table to keep in sync. The Alt+Return masking is specific to SDL's full-screen toggle, so it stays here. Every symbol has to stay below SDLK_LAST, since it indexes the key array.

The test should press every key from 0 up to numkeys on its own, after asserting that numkeys equals SDLK_LAST. For each key it should check that GetButtonState returns exactly that key's bit: 0x1 through 0x80 for the arrows, Z, X, Y and Shift, then 0x10000000, 0x20000000 and 0x80000000 for Return, Space and Escape, and 0 for everything else. That catches a wrong number in the shared list.